The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the program's own icon, the same picture the installed program uses, at every standard size, so the running program is easy to recognise.

Today the TfrmGL constructor freezes ticks if asked, sets the menu bar and client size, and never calls SetIcons. The window manager therefore falls back to a default picture. I plan to add a small program_icon unit that builds a wxIconBundle holding the program's icon at 16, 32, 48, 64, 128 and 256 pixels, with a constant for the count. The constructor hands that bundle to SetIcons before the menu bar goes on. A bundle beats a single SetIcon because each platform can then choose the size it needs instead of scaling one bitmap.

In this startup test I want one check: after startup the frame's GetIcons() holds exactly kProgramIconCount icons. That proves the window really carries the bundle. Whether each size decodes with transparent corners and a covered middle belongs in the icon picture tests, not here.